The calendar view modes are bare numbers. Several files each define their own local copies, and other code compares against raw literals such as 8, 10 or 17. These duplicates can drift apart, and readers cannot tell what a mode number means. Every file should read the modes from one named, shared set of values that sits next to `gTableMode`.

Right now this file defines its own `kPersonListMode = 1` and `kConditionListMode = 4` in an anonymous namespace. `ShowSQL` and `InitPatientenTermineTable` use them to read and set `calendar::gTableMode`. The calendar form file keeps the same two constants, and the sequence, rough list, gap table and rough overview builders each keep one more. The width rules switch on raw numbers. The only full list of the numbers is a comment in the calendar header. Because every file holds its own copy, nothing ties a copy to that comment or to the other copies.

I'll declare named `inline constexpr` modes in the `calendar` namespace next to `kNoTableMode` and `gTableMode`. Then I'll drop the local copies here and qualify the uses as `calendar::kPersonListMode` and `calendar::kConditionListMode`. The values stay 1 and 4, so behaviour should not change. `ShowSQL` still rebuilds the table unless a person list is showing, and then marks the condition list. The other builders and the width rules switch to the shared names the same way. A test should pin down that `gTableMode` is 4 after `ShowSQL` and 1 after `InitPatientenTermineTable`, and that the width rule for each mode is unchanged.